Extend the table test so that very large messages are known to survive being laid out, copied and assigned. Today the test only replaces entries with a 40000-byte text. That size does not reach the point where the size an entry records for itself runs out. Entries right at that edge, and texts well past it, must still come back whole. Otherwise a catalogue with one huge message could silently corrupt the table.

Entries are moving to carry their storage size in the bytes just before them. EntryBytes reports that size, header included, and CopyEntryTo copies by it. The header is meant to be two bytes in the usual case, so the cases most likely to break are the sizes just below, at and above what two bytes can say, plus one far beyond. The existing test replaces entries with a 40000-byte text and then restores them. That stays comfortably inside the small form and proves nothing about the edge. I'm raising that text to 70000 bytes so the replace-then-restore cycle after a layout crosses the limit. I'm also storing it under "LARGE" itself.

For the edge, I'm adding entries of exactly 0xFFFE, 0xFFFF and 0x10000 bytes. Each is built as a six-character key plus a text of bytes minus 11. With the key's NUL, the text's NUL, the built-in mark and a two-byte header, that lands exactly on each size. These go in after a layout and before the table is copy-assigned, reset and assigned back. So the copy path, which now relies on the recorded size, has to carry them intact. The test should then read every one back by key and compare the full text, as well as the "LARGE" entry. The existing 1000-entry check and the "SYNCED" plural check must still pass afterwards. If the wide case were handled wrongly, the texts would come back truncated or shifted, and the equality checks would show it.